Dot leaders in tables of contents currently merge with the title before them and the page number after them, because a 0.13-height gap is small enough to join the characters into one word. The leader should come out as a separate word, while a full stop that closely ends a word stays part of it.

Right now `TextLine::addChar` uses `partition_point` to find the first word whose `reach` lies less than `kJoinGap` (0.13) heights before the character. If it finds one, the character joins that word. A leader starting 1.2 units after a 10-high letter falls inside that gap, so "A..1" collapses into a single word. I could lower `kJoinGap` for everything, but that would break ordinary words and the existing gap tests. Instead I want a tighter limit of 0.1 heights only at a boundary between full stops and other characters. That means a full stop joining a word of other characters, or another character joining a word that ends in a full stop. Runs of dots, and letters among themselves, keep the old rule.

At such a boundary I measure against the word's `xEnd` and require the gap to be strictly less than 0.1 heights. If it is not, the character starts a new word rather than trying later words. The header comment for `addChar` needs updating to match. Tests should pin a leader standing off both neighbours, including a gap of exactly 0.1 heights (16.5 to 17.5) that must not join. They should also show that "A.B" with a tight full stop still forms one word.